The installer download takes whatever the server sends in one go. Each readyRead pulls everything buffered into memory, so a fast or hostile server can make one event-loop step and the process's memory grow far beyond a sensible amount. The only limit is a fixed byte cap. A server that trickles bytes slowly can keep a download running indefinitely. The download also cannot be stopped from outside. I want a download that holds only a bounded amount in memory at a time and is capped in size. It should give up once it has taken too long for its size, and it should be cancellable.

Today InstallerDownload::onReadyRead calls readAll on the reply with no read buffer size set, so Qt may buffer an arbitrary amount and hand it over in one chunk. The only guard is the class's own MaxBytes constant, checked against Content-Length in metaDataChanged and against the running total. The request uses UpdateRequest::DownloadTimeoutMs, which probably only catches a stall. It does not catch a server that keeps sending a byte now and then. Nothing outside can stop the download except destroying it.

I'll pass an UpdateLimits into the constructor and keep a copy, replacing MaxBytes with m_limits.installerBytes and the request timeout with m_limits.stallTimeoutMs. On the reply I set the read buffer size to UpdateLimits::ReadBufferBytes and read at most that much per onReadyRead, so one step stays short. The leftover probably arrives on later readyRead signals, but I need to confirm that the finished path drains whatever is still buffered. The overall deadline is a single-shot QTimer measured against a QElapsedTimer started with the request. The allowed time comes from installerDeadlineMs of the larger of the announced Content-Length and the bytes received so far. That allowance grows as more of a legitimately large file appears. It is rearmed when headers arrive and probably after writes. The remaining time is clamped to between zero and INT_MAX because QTimer takes an int. A missing Content-Length gives −1, so the byte count governs. When the deadline fires, the outcome is NotDownloaded with a "too slow" message. A cancel() method aborts the download and drops the partial file without calling `done`, so UpdateProcedure can stop a run. Writing to the file moves into a writeToFile helper.

UpdateProcedure must pass m_context.limits, and BoundedFetch gets the same treatment: a deadline and cancel. Tests should cover four things. An oversized Content-Length fails before any body arrives. A body that crosses installerBytes is refused. A slow server hits the deadline with NotDownloaded and leaves no file. cancel() calls nothing and leaves the target as it was.